The policy cache directory is shared by every process that uses it, and it does not hold up under that. Two processes can write the same cache file name, so one URL can end up serving another URL's document. Both processes save the index through the same temporary file. A failed write still records the URL as cached. An index or cache file of any size, even a link, is read in full. Asking for the file of a remembered failure returns a bare path. Each URL should read back only its own document, and damaged or oversized inputs should be skipped.

Today storeDocument asks uniqueTempName for a name and opens it with fopen "wb". It ignores how much fwrite wrote and whether fclose succeeded, and records Entry{fileName, expiry} either way. Another process with the same name counter can pick the same name and write over the file. A failed write leaves an entry that points at a truncated or foreign file. The index is saved to cacheindex.xml plus ".new" and then renamed, so two processes saving at once write into one temporary file. loadIndexEntry checks that a file exists and has a cache-like name, but not whether this process already holds that name for a different URL. After a file is deleted and its name reused, two entries can name one file, and removing either deletes the other's document.

I want the cache to know which URL owns each file name. I will keep a second map, owners_, that runs from file name to URL, and route every insertion through setEntry and every removal through removeEntry, so the two maps stay in step. Deleting then goes through deleteUnusedFile, which removes a file only if it has a cache-style name and nobody still owns it. I could have scanned entries_ for the name on each delete, but that is linear, and the name also has to be checked while choosing a new file and while loading the index. A map is simpler and is kept correct in one place. clearCache has to clear owners_ as well.

The new file is opened with "wbx". If errno is EEXIST, I move on to the next name, up to kMaxFileNameAttempts. A name that owners_ still holds is skipped even when it is free on disk. A namer that throws Error, or a failed write, returns none; a partly written file is removed, and any stale entry for that URL is dropped, so the document is fetched again next time. To test the race deterministically, the namer becomes injectable through setTempNamer. For the index save I will use a FileReplacement helper that reserves a temporary file for this process only; it still needs a look to confirm it behaves like the old rename on commit.

Reading needs bounds. readWholeFile takes a maximum, checks file_size first, and checks again after reading in case the file grew. It refuses anything over HttpClient::kMaxBodyBytes. isRegularFile switches to symlink_status, so a link never counts as a cache file and is never read or deleted. loadCacheIndex skips an index larger than kMaxIndexFileBytes. URLs that are empty or longer than kMaxIndexUrlBytes are dropped, and an entry that throws while loading is skipped instead of ending the whole load. Expired entries and losing duplicates go through deleteUnusedFile, so they cannot remove a file that a live entry uses.

cachedFilePath currently returns filePath("") for a failure entry, which is the directory followed by a slash. It should return an empty string, and the header comment should say so.

Tests should pin these cases down. A namer that plants a file under its first name should end up with the next counter value, with the planted file left as it was. A name whose file was deleted but is still held should not be reused. An index naming a file that this process holds for another URL should be ignored. Two processes forked from the same counter and storing the same URLs should each read back their own text. A failure entry should report an empty cached path.